The full-disk test, which checks that no transponder is programmed while a record is held only in memory, no longer fits how a cycle talks to the reader. The reader's UID is now read before the first write, and the test keeps programming whatever transponder sits on the antenna. It should present a fresh blank transponder each time and count only real page writes.

Inside its loop the test takes the commands a cycle sends and treats any command at all as a write. The UID is now read before the first write whatever the type, as the ProgrammingTest command lists show. A cycle that stops because a record is held only in memory may therefore still send a UID read, and "anything sent" would wrongly count as written. The test also programs repeatedly against one simulated transponder. Once that transponder has been programmed and locked, a later cycle probably cannot write it again.

So before every attempt, including the one after the filler is removed, I call simulator->PlaceBlankTransponder(), as the other production tests now do. For written, I check whether any sent command starts with "WD" rather than whether the list is non-empty. The checks stay the same: no more than one record held in memory, programmed cycles matching writes, and a successful cycle with nothing left in memory once there is room again.